When drivers are staged under the system account, a printer pair (FromPrinters/ToPrinters) keeps the server from the user's connection. Users write those connections in their own profiles, so a made-up server can make the system account install a driver from it. Drivers should come only from servers the migration document names, directly or through its directory. Any other server should be skipped and the skip reported.

Today `CollectTargets` walks each profile's connections, works out the queue names each connection moves to, and passes every name to `AddTarget`, which later leads to driver installation. Server pairs, mixed pairs and populate rules carry a server the administrator wrote down. A printer pair only renames the printer, though, and keeps the server from the connection string, which comes from the user's profile. So a profile entry like \\ROGUE\From, matched by a FromPrinters=From / ToPrinters=To pair, makes the system account fetch the driver for \\ROGUE\To.

I could special-case printer pairs where the move is computed. Checking each target just before `AddTarget` is simpler and covers every mapping kind, including ones added later. A server counts as named if it appears in a ServerPairs or MixedPairs entry (either side), as a PopulateRules server, or as an exact directory-published printer's server. The comparison ignores case. If `SplitQueueName` cannot parse the name, I leave the current path alone. A skipped target writes a debug line and a run message. It is not a failure, so the run should still end in the SUCCESS report. The test adds a ROGUE queue with a versioned driver and gives a profile that connection. It should pin down three things: the driver stays absent, there are no InstallDriverFromServer calls, and the success report contains "Not installing drivers from \\ROGUE for \\ROGUE\To".